The PQ k-means binding can fit and predict on one machine, but nothing lets a caller spread a symmetric fit over many machines. Each worker needs to run one assignment pass over its chunk of codes against the stored code centers. It should hand back, as plain numpy data, everything the center update needs. That means per-cluster, per-subspace codeword counts, cluster sizes, the summed distance, and the chunk's farthest rows, which are needed to repair empty clusters. The dense model should get the same kind of method, so both are driven the same way from Python.

Today the PqKMeans binding exposes fit, fit_adc, predict, predict_adc and the center setters. predict returns only uint32 labels. A coordinator that wants to fit on codes spread across machines would have to ship every label back and rebuild the statistics itself. For the symmetric update, what matters per cluster is how often each codeword appears in each subspace. So I want a chunk_summary method on the Python side that takes codes and an optional farthest count, defaulting to 0. It calls the core PqKMeans::chunk_summary and turns the CodeChunkSummary into a dict.

The histogram has k * M * Ks cells, indexed by cell (j * M + m) * Ks + t. For large k it is mostly zeros, which is why the core summary carries a sparse flag. When sparse is set I emit cells and cell_counts, the non-zero cells and their counts. Otherwise I emit the dense histogram. All of these go out as uint64 vectors. I could always emit the dense array and leave compression to the caller, but the core already decides, and the core test says the cells come out sorted. Passing the choice through keeps a large cluster count from producing a huge mostly-zero array per chunk. The docstring has to spell out both forms and the cell layout, because Python callers must branch on which key is present.

The dense model gets a matching chunk_summary that returns k x d float64 sums. The shared entries are counts, distance_sum, far_rows, far_distances and far_labels. These belong in one helper, set_summary_items, so the two bindings cannot drift. That helper needs set_item, which today is a file-local function in this binding. I move it into the shared helpers, with its declaration in the header, and delete the local copy. I also add new_u64_vector there and new_f64_matrix for the dense sums. far_rows and far_labels are size_t and far_distances are float in the core, so the helper widens them to uint64 and float64 copies before building arrays. set_item takes ownership of the value even on failure, so a failed insert does not leak.

The method only reads the model, so it is Access::Shared, like predict. The test should pin down three things. The histogram, whether dense or rebuilt from the sparse cells, must equal codeword counts taken from predict's labels. The counts must match those labels. The farthest rows must come out in non-increasing distance with labels agreeing with predict. The test should also cover a k small enough to stay dense and one large enough to go sparse.